Changes to the ReplayGain settings (mode, preamp, default gain, clip guard) take no effect on the item that is already playing. Switching shuffle on or off in the play-mode setting that picks track or album gain does not take effect either; the new gain applies only once the next item starts. The loudness should change at once, without restarting playback, and the gaplessly queued item should pick up the new gain too.

Right now Services hands the player a gain callback that computes replayGainFactor from the file's tags, the ReplayGain settings and whether the sequencer mode plays in order. That gain is only read when an item is opened or joined ahead. So a later options change, or a sequencer change between shuffled and in-order playback, leaves the running stream at the old loudness until something reopens it. The player is getting a refreshGain entry point that reapplies the gain through the engine's setGain. It also drops a joined next item whose gain no longer matches the one stored when it was joined, so the sequence sets it again. What Services still lacks is the wiring that calls it.

I will listen to Options::changed and call refreshGain only for the four ReplayGain keys, so unrelated options don't touch the engine. For the play mode I hook Sequencer::upcomingChanged and refresh only when the mode is ByPlayMode. The other modes don't depend on shuffle, so refreshing there would be wasted. The sequencer connection has to live in createSequencing, where m_sequencer exists. A test should play the tagged file and check that the pipeline volume divided by appliedVolume changes right after a settings or shuffle change. It should also check that Player::started does not fire again.